When `append` gets a graphic or HTML with an empty kind argument, the library reads the source as a file, just as it does for kind FILE. The CLI does not treat it that way. The path is converted to the item's character set as if it were a URL, and it skips the check that refuses non-regular files such as FIFOs. An empty kind should behave exactly like FILE.

At present `AppendedFile` only returns the source path for a graphic or HTML when `a[0]` matches "FILE" case-insensitively. The graphic branch of `RunAppendKind` makes its own `strcasecmp` test and otherwise runs `Lmbcs` on the source. An empty kind falls through both. Its path gets converted, so a name with bytes beyond ASCII (é, an emoji) no longer points at the file. It also misses the check that refuses an input that is not a regular file. That check probably relies on `AppendedFile`, but it still needs a look.

I'll widen `AppendedFile` to accept an empty `a[0]` as well. I'll also make the graphic branch ask `AppendedFile` instead of repeating the test, so the two decisions can't drift apart again. I need tests for three things: an empty-kind graphic with a non-ASCII name is stored as CD_GRAPHIC; an empty-kind HTML page's text is readable; and a FIFO given with an empty kind is refused at once for both html and graphic.